The golden report tests cover no frame that mixes load kinds on one member. Add one where a point load is listed before a whole-span uniform load. It should pin down that such a member gets the full member-load table, not the one-intensity uniform table, and that the frame's supports section prints nothing because it has no supports.

EachStructureTypeMatchesItsCheckedFile loops over a list of named models. For each, it builds the model with testing::HandResultsModel, prints it through TextReportPrinter into a string stream and compares the text against a checked golden file with ExpectGolden. The comment above the test records what each unusual case pins down. pframe-uniform covers whole-span uniform loads keeping the compact one-intensity table. Nothing covers a member that also carries a point load, and nothing covers the order of those loads. A regression there could pick the compact table from the uniform load and quietly drop the point load.

I am adding "frame-mixed-loads" to the list and explaining it in the comment: it has no supports, so the supports table should not be printed at all. The test itself stays the same. Other files still need work. HandResultsModel probably needs a branch that builds this model, and a golden file for it has to be written and checked by hand rather than copied from printer output. That golden file should show the full member-load table for that member.